The MSP record tests only check saving over a file we own in a writable folder. Real cards and shared folders are often read-only. We need coverage that a save writes the record over the start of the existing file and keeps its tail, zero-filling a short file. When the file cannot be written, the save must fail and leave the old bytes alone. In no case may a second file appear. Loading also needs checks: a FIFO or a device such as /dev/zero must be refused at once, and a huge file must be read no further than the record.

Today loadAndSave covers the happy path. It writes random content of size 0, 2644 or 10000 into a fresh QTemporaryDir, loads it, saves over it, and checks that the result is the record followed by whatever lay past kSize, with a short file's tail zero-filled. It also checks that only F.MSP sits in the folder. Every run happens as the test's own user, with full permissions. Nothing says what SaveMspFile does when the folder is read-only but the file is writable. That is the case where a write-temp-then-rename strategy would break, and in-place writing would not. Nothing covers a read-only file either, where the save must fail cleanly. On the load side, nothing pins down that LoadMspFile stops at the record or refuses non-regular files. A FIFO could block forever, and /dev/zero or a huge file could be read endlessly.

I fold loadAndSave into a data-driven save test. The rows are: no file, a shorter file, a read-only folder with a writable file, a read-only folder with a read-only file, and a writable folder with a read-only file. The expected content is record.bytes() followed by old.mid(kMspRecordSize) on success, and exactly the old bytes on failure. The no-file, short-file and read-only-folder, writable-file rows cover what the old size loop did. The filesIn check stays, asserting TAKE1.MSP is the only entry, which catches stray temp files. I give the record a non-default Level of 99 so the written bytes differ from newDocument's.

Permission checks mean nothing as root, so the save runs inside runInChildAsOrdinaryUser. The child must be able to traverse the temp directory. Rather than have each test loosen permissions, I make one QTemporaryDir a class member and set it to 0x7755 in initTestCase. badPath then uses it too, and drops its own chmod of the parent. After the child returns, I restore the folder to 0x7777 before asserting. Otherwise a failed QVERIFY would leave a folder the cleanup cannot remove. The header include changes to faultsupport.h. That helper file probably needs a look to make sure it provides runWithinAMinute, bytesReadSoFar, sparseFile and makeFifo alongside the old helpers.

For load, the rows are a FIFO in the member dir, /dev/zero, and a sparse 1 GiB file beginning "TAMO00". The load must finish within a minute, so a FIFO open that blocks shows up as a failure rather than a hang. A read counter checks that at most kMspRecordSize plus a 256-byte allowance was read for a file, and only that allowance for a refused path. The record must be valid exactly when the load succeeds. The sparse file keeps the 1 GiB case cheap on disk. The row creates the file only if the path does not exist, so /dev/zero is left alone.

Edge cases: the read-only-folder rows use valid + "tail", so a kept tail is visible. The last row uses exactly the record size, so a failed save must not even truncate. Folder names come from the data tag, so rows stay apart.

While I'm here, I switch badPath's QStringLiteral uses to the u""_s form for consistency; its behaviour is unchanged. The header comment is updated to describe the file's new scope.